Banner pages in the VL ranking screen stretch images whose shape does not match the banner. A square cover, for example, gets squashed to the banner's proportions. The picture should fill the banner and be cropped without distortion, matching how the other ranking screen's banner should look.

In VLRankingViewController::pageAtIndex I create a platform::ImageView sized 320 by kBannerHeight and hand it to PixwellImageViewLoader::setImageWithURL with a placeholder. I never set a content mode, so the view probably falls back to a scale-to-fill default. That would stretch any image that isn't banner-shaped. Square covers are the obvious case, and they come out distorted. The fix is to set platform::ContentMode::AspectFill on the page. AspectFill overflows the frame on one axis, so I also need setClipsToBounds(true) to keep the overflow from drawing over neighbouring pages in the pager.

I prefer AspectFill to AspectFit because fit would letterbox, leaving empty bands inside a fixed-height banner. The placeholder from kBannerBackground is already banner-sized, so it should render the same as before. RankViewController::pageAtIndex builds its fallback page the same way, so it needs the same two calls. Its makeBannerPage path is separate and probably deserves a look too. A test should check that the returned page has AspectFill and clips to bounds, including for out-of-range indices where no URL is loaded.